Releasing a handle today only blanks its table slot and leaves a hole, even when the slot is the last one in use. Handles are mostly destroyed in the reverse order of their creation, so the table keeps trailing holes that later registrations must trim. The slot table should shrink at once when its last slot is released.

Right now `Release` in ZORQelIVariable nulls `holder[key & 1].table[key >> 1]` for any non-MEMBER key and then forgets `objectIMP`; the holder's `count` is never touched. Since handles usually die in LIFO order, the freed slot is very often the top one, and leaving `count` where it is means the next registration probably finds holes at the end that it has to trim before it can place anything. I'll handle it in `Release` itself: when `slot + 1 == h.count`, I set `h.count = slot`. I only give back that one slot and don't scan downward for a run of holes, which keeps the release path short enough to stay `QL0KRN_ALWAYS_INLINE`. For the same reason I'm marking the virtual destructor always-inline too.

Edge cases: a slot at or above `count`, which can happen after Size forgets it, must leave `count` unchanged, and the equality test already does that. MEMBER keys skip the whole block. A test should release handles in reverse order and check that `count` drops each time. It should also check that releasing a middle slot leaves a hole and keeps `count`, and that releasing above `count` does nothing to it.